When a table name is refused for writing or for the phase-encode order, the message says it must not contain '/' or '..'. The name rule also refuses names with blanks or control bytes, so the message misleads users. It should list every kind of refused byte.

In this file, write_tab_file and set_pe_order both check a name with safeName. When it fails, they call refuse with text saying only that the name must not contain '/' or '..'. The new tests for safeName show the rule refuses more than that. It also refuses an empty name, a blank, a tab, a newline and other control bytes such as escape and delete. A user whose petable has a space in it would get a message that names the wrong cause. Both names are already passed through host::printable, so they show up escaped.

I only need to reword the two messages here so they match what the rule refuses: '/', '..', a blank or a control byte. The same wording goes into tableName's message and the new seqfil check, so every refusal reads alike. The write_tab_file line grows too long and needs to wrap. Nothing else in this file changes. A test could check that a blank in petable is refused with the new wording.